The main window's toolbar is stuck in English. The button captions and tooltips (Dinning, Search, Add, Internet, Refresh, Update, Delete, Back, Forward, Delete Cat, Exit) ignore the interface language, even as the rest of the main window is being made translatable. They should follow the chosen language like every other text. In a right-to-left language such as Arabic there is a second problem: the Back and Forward arrows point the wrong way. Back should point toward where the text starts and Forward toward where it ends, so that the toolbar makes sense to a right-to-left reader.

Right now `Buttons[]` and `ExitButton` hold plain English C strings for each caption and tooltip. `BuildToolbar`'s `addButton` lambda turns them into text with `QString::fromLatin1`, so no translator ever sees them, and lupdate has nothing to extract. The icon is always `ToolbarPicture(button.picture)`. Back therefore always gets picture 8 and Forward picture 9, whatever the window's layout direction.

The table is a namespace-level constant, so calling `tr()` inside the initializers would not work. It would run during static initialization, before any translator is installed, and it would freeze whatever language was active at that point. The usual fix is to mark the literals with `QT_TRANSLATE_NOOP` and translate them when the button is created. I can't use `QT_TR_NOOP`, because the table sits outside any class and the context lupdate records would not be right. I'll give the context explicitly as "frmMain", which is the context `tr()` uses inside `frmMain::BuildToolbar`, so the looked-up key matches the extracted one. The delete confirmations elsewhere also translate under "frmMain", which keeps all of the window's strings in one group for translators. The `const char *` fields stay as they are; only their markers change.

At creation time I call `tr(button.caption)`, and `tr(button.toolTip)` when a tooltip exists. The entries with a null tooltip keep the existing `NoToolTip` event filter and never reach `tr()`. The Exit caption has a trailing space, "Exit ". It must stay exactly that in the marker, because the source text is the lookup key. Any translation of it should probably keep the space too, or decide deliberately not to. The object names come from `int(button.entry)`, so they don't depend on language, and anything that finds buttons by name keeps working.

For the arrows, a `QAction` icon is not mirrored automatically in a right-to-left layout. I'll swap the picture when building the bar: if `isRightToLeft()` is true and the picture is 8 or 9, I use 17 minus it, which turns 8 into 9 and 9 into 8. I considered swapping the entries in the table instead, but that would break the left-to-right case, so checking at build time is simpler. The check runs once, when the toolbar is built. I need to confirm that the layout direction is set before `BuildToolbar` runs and that nothing changes it afterwards. If the direction can change at runtime, the icons would go stale, and I'd have to rebuild or handle `LayoutDirectionChange`.

Outside this file, the translation sources need the new strings under the "frmMain" context, with the Arabic translations filled in. The screenshot tool is gaining a language argument, and its Arabic main-window shot is a natural visual check that the toolbar reads correctly from right to left.

A test should pin down three things. In a right-to-left window, the action named for Back shows picture 9 and Forward shows picture 8, and left to right they show 8 and 9. With a translator installed for the "frmMain" context, captions and tooltips come back translated. The untranslated English text stays byte-identical, including "Exit ", and the buttons without a tooltip still show none.